Type names and string-block entries are read as C strings that run until the first zero byte or the end of the buffer. When a damaged file is missing a terminator, one name can swallow a large part of the file. These reads should stop at a sensible maximum text length.

Right now `ReadTypeRecord` reads the name at record + 32, and `ReadString` reads at `block.DataStart()` plus a 16-bit offset. Both call `ByteReader::CString`, which scans with memchr from the position to the end of the buffer. An unterminated name therefore returns everything left in the file. `CString` does stay in bounds, but the result is garbage of unbounded size, and every caller has to deal with that. So I give `CString` an optional `maxLength` that defaults to SIZE_MAX. The room to scan becomes the smaller of the remaining bytes and that limit. Existing callers of `CString` keep their behaviour, and both reads here pass `kMaxTextLength`.

I cap inside `CString` rather than trimming the view afterwards. That way memchr never scans past the limit. If no zero appears within the cap and at least that many bytes remain in the buffer, the result is exactly `kMaxTextLength` bytes. A position outside the buffer still returns empty. I should check what value `kMaxTextLength` has and where it is defined. Tests should pin down three cases: an unterminated name is cut at the cap, a terminated name shorter than the cap is unchanged, and a name that hits the buffer end before the cap still stops there.